When the till stops after a sale is stored but before its receipt is printed, the start-up recovers the sale as already recorded. It sends the sale's production tickets but prints no receipt. This matters on desks where the production tickets are printed on the sale's receipt, because there nothing reaches production. The customer's receipt is also lost. The screen should print the receipt the Receber flow would have printed whenever the start-up itself printed none.

In settleStoredSale, a stored sale with no missing document and no SAT path falls to the last branch. That branch calls handOverTickets with the sale key and folder, then ends recovery as Closed with the note that there is nothing to redo. The hand-over gives the screen only the sale's lines and the sale (its key and order password), so the screen sends production tickets at its start and nothing else. No CF-e extract or fiscal coupon was printed by the start on this branch. The receipt is therefore never printed. Where IDIMPPEDPROD is "N", the tickets ride on that receipt, so they never go out either.

The hand-over declaration is gaining a withReceipt flag that defaults to false. With the flag set, the hand-over also writes the receipt's rows and the document into the handed-over folder. I pass true only on this branch, and the SAT and cancel paths keep the default. I also reword the comment on recordIssuedCfes: a stored SAT sale can now lack a recovery file because its files were removed before the CF-e was recorded, not only because the QR-code flow kept none. A test should sell a plate through Receber on a desk with tickets on the receipt, stop the till after the store, restart, and check that the non-fiscal printer files hold exactly one receipt for the sale.